The test rigs, benches and stress harness drive the gadget by reaching into the main window's private members. They stop its timers, zero its stage hold, swap its communicator, poke its state and call its timer slots. The connection logic should be something tests can drive on its own through a proper interface. Then the window can stay a view, and the harness stops breaking whenever the form's internals change.

Today GadgetRig::makeForm builds a bare GadgetWindow. It sets m_stageHoldMs to 0, stops m_startupTimer and m_presenceTimer, replaces m_communicator with one wrapping a WatchedSocket, and sets m_state to StateBegin. tick() calls onUpdateTimer(). step() reads m_writePending, m_lastTick and m_state. mismatches() and shownValues() walk m_gadgetVars. All of this couples the harness to the form's fields. I am moving the link, state machine and variables into a room connection object that the window owns. Callers then inject the environment (a no-op hold in place of zeroing the stage hold) or the link at construction, and drive it through room(): beginConnecting(), tick(), state(), isWritePending(), lastTick(), gadgetVariables().

This header's comments still talk about the main form and onUpdateTimer. They should describe a window with its room connection, and a tick of that connection. The 1 s and 4 s due times in step() stay as they are. The benches need the same switch, including emitting valuesRefreshed to time the panel refresh. The existing rig tests should still reach online and report no mismatches.